Changing an account code carries the new code into the other systems' databases, and that cascade opens a wait window by itself. This ties the cascade logic to the UI, so it cannot run or be tested without a window appearing. The screens should decide whether and how the wait message is shown.

Today CascadeAccountCode builds a WaitMessage on the stack as soon as it knows the code really changed, and the message lives until the function returns. That is why the cascade code depends on frmGLSMsg. I'm going to give the cascade a CascadeHooks argument with showWait and closeWait callbacks, defaulting to empty, and close through a small scope guard so every early return still closes the wait. The screens' helper module then supplies WaitMessageCascadeHooks. The two lambdas need a WaitMessage whose lifetime runs from showWait to closeWait, and hooks get copied around, so each lambda captures a shared_ptr holding a unique_ptr. closeWait resets it, and calling it when nothing is shown is harmless.

frmVOZ010D and frmVOZ010G pass these hooks at their cascade calls. Callers that pass nothing get no window. A test should cover two things. First, with empty hooks the cascade runs without any UI. Second, closeWait fires exactly once after showWait, including on a failed cascade, and never fires when the codes are equal or the old code is empty.